The editor benchmarks measure stepping through frames and dragging the scroll thumb by forcing a synchronous repaint of the movie picture alone. The app itself now schedules its repaints, so this no longer matches what a user sees. The benchmarks should measure the cost of painting every window the command touches.

Today the Session helper exposes picture(), which returns the movie window's renderer, and BM_EditorNextFrame and BM_EditorThumbDrag call repaint() on it after each ID_VIDEO_NEXT or slider move. That forces one widget to paint at once and ignores the frame bar, the toolbar and any other window the command dirtied. In the same change, production code moves from repaint() to update() in places such as CRivEviFV::PositionChanged and ShowPlaySlot, so those paints become queued. If the benchmark kept calling repaint() on the picture only, it would leave that queued work unmeasured and report a time that is too low.

I'm replacing picture() with paint(), which calls QCoreApplication::processEvents(). That drains whatever update() scheduled, including the picture, so each step's time covers everything the user would see repainted. Repainting each known widget by hand would just recreate the problem whenever another widget gets involved. The setup call after ID_VIDEO_FIRST stays outside timing, as it was.